Every create call in the backend trace records a serial of 0, whether or not it succeeded. A trace therefore can't say which object a later call acted on, or whether the creation failed. Create calls should record the serial of the object they returned, and 0 only on failure.

Today createWindow notes "createWindow" with 0 before it does any work. It then returns nullptr early if the backend refuses, if no window class is registered, if a window already exists, or if openWindow fails. The note can't carry the serial because the Window doesn't exist yet when it is written. Moving the note to the end fixes that, but only if every early return goes away. Otherwise the failure paths would skip the note completely. So I'm folding the checks into one condition that also covers openWindow. Success sets window and theWindow together. One note at the bottom records window->serial or 0. Short-circuit order still keeps openWindow from running when an earlier check fails.

The other create functions (input, display, surface, sound) follow the same pattern, and I'm keeping them consistent. A test should check four things. A successful createWindow notes the new serial. A refused call notes 0. A second call while theWindow is set notes 0. A failed openWindow notes 0 and leaves theWindow null.